Effect units currently pick out their controls by comparing the incoming parameter ID string against each of the eight unit control IDs in turn. This happens on every parameter change, possibly on the audio thread. Units should instead recognise a control by its number, cheaply and without allocating, so that parameter handling stays predictable.

Right now kaFxLib_ToneGlide::setTargetFor takes a juce::String and compares it against kaFx_UnitParamIds()[1] and [2] to decide between the high-pass and low-pass targets. The Overdrive and Clipper units call it first and then do their own string compares for "param1" and "param4". Each unit repeats a chain of string equality tests, and the function is not noexcept. The units now get a single lookup that turns an ID into its control number 0..7, or -1 for anything else. So it is cleaner for setTargetFor to take that int and switch on it: 1 sets the high pass, 2 sets the low pass, and any other value returns false. That lets me mark it noexcept.

The header declaration and its comment need updating to match. Overdrive and Clipper must compute the control once and pass it along, then switch on 0 and 3 themselves. An unknown ID gives -1, which falls through to false, so the callers' behaviour stays as it was. The test I'd want checks the lookup: each pooled ID, and a copy of it, maps to its index, and strings such as "param0", "Param1" or an empty string map to -1.